Two parsers in the command-line front end each carry their own copy of how a global flag is recognized. One handles ordinary commands and the other handles "run". That covers `--json` and the flags that take a value, including a value flag at the very end being dropped. The copies can drift apart, so a fix to one parser might miss the other. Global flags should behave identically in both parsers, with one place that defines them, and what users see should stay the same.

Today parseGlobalFlags and parseRunGlobalFlags each loop over args with the same two checks. `--json` sets flagJSON. A word that valueFlag maps to a target string takes the next word as its value whatever it looks like, or is dropped if it is last. Only the first copy carries the comment explaining that rule. Anything else goes into rest in parseGlobalFlags, while parseRunGlobalFlags goes on to its own command-word handling. The duplication is the whole problem. Nothing is broken yet, but a new flag or a changed rule has to be made twice.

I'll pull the shared test into a small helper, takeGlobalFlag. It takes args and a reference to the index, returns whether the word was a global flag, and advances i onto a consumed value. Passing i by reference keeps both loops' `++i` working unchanged, because the helper leaves i on the last word it used. I'll move the comment onto the helper so the rule is stated once. I'm not merging the two parsers themselves. The run variant has its own seenCommand logic that the plain one lacks. commandIsRun probably walks the same flags too and needs a look to see whether it should use the helper.

Edge cases to keep: a value flag as the final argument sets nothing and ends the loop, and a value that looks like a flag, such as `--json`, is taken as the value, not as a flag. Tests should pin both of those for each parser. They should also check that rest comes out unchanged for ordinary input, and that `--json` between other words still sets flagJSON.